Changing the language updates message boxes but leaves the menus already loaded in each screen's node pool showing text in the old language. Language changes should refresh those menus immediately. Game code also needs a "push and activate" call that never lists an actor twice.

GameInfo::SetLanguage selects the new language through GameString and refreshes message boxes and the speech dictionary, but nothing reaches the menus that live in the node pools. Their text stays stale until they are rebuilt. I will give NodePool a RefreshMenuTexts method that forwards to the existing Menu_RefreshPoolTexts helper with false. SetLanguage then walks every process screen up to PROCESS_SCREEN_COUNT and calls it on each pool that Process_GetPool returns. Keeping the menu logic behind the pool means the header only needs a declaration, and the source file picks up Menu.h. I still need to check what the false argument means to that helper.

Game code also wants a PushActivate entry point. AddActivate already lists an actor once, including an actor that is active but not yet listed, so PushActivate can simply forward to it. That keeps the rule that an actor never updates twice in a frame. Tests should confirm that a language switch refreshes menu text and that repeated push calls list the actor only once.